Sessions opened by the same browser cannot talk to each other: one session has no way to send a named notification, with data, to another session of that browser, or to all of them. The session core also hard-wires the WebSocket and dialog-port protocol code and keeps empty placeholders where the dialog model should free its state. I want the dialog model and the protocols to plug in cleanly, and notifications between a browser's sessions to work without deadlock. Terminating a session should go through its own worker. Notifications must be bounded, so that a flood cannot exhaust memory.

Today the session file includes the ws, ws_msg and sd protocol headers and calls ws_send_close, sd_drop_accepted and ws_resume_free directly. Its local conn_detach picks the WebSocket close code itself. The dialog side is two empty stubs, ssn_dlg_free and ua_atoms_release, and the only lock on a user agent is ua->lock. A worker that holds a session's connection must never take ua->lock, so it has no lock under which it could reach a sibling session. That is the real gap. Anything the sessions of one browser share for their dialogs, including a per-session notification queue, needs a lock that sits below the connection lock.

I'll add ua->dlg_lock at LOCK_ORDER_UA_DLG as a leaf: nothing is taken under it. ssn_list then changes under both ua->lock and dlg_lock, so holding either one keeps it still. Code that has a connection can walk the list under dlg_lock alone. Because ssn_add_to_ua now takes dlg_lock, the locks must be initialised in ua_create before the first session is linked. At present ua->lock is initialised only after ssn_add_to_ua, so I'll move the init into a ua_locks_init helper. Each early delete of u (the random_fill failure and the add failure) then needs ua_locks_destroy as well.

The notification path is ssn_notify and ssn_notify_others. ssn_notify works on a target whose dlg_lock the caller holds. A name over SSN_NOTIFY_NAME_MAX returns 11 and an allocation failure returns 5. A full queue, either SSN_NOTIFY_MAX entries or SSN_NOTIFY_BYTES, drops the new note with a debug message and returns 0, so the earliest notes are the ones kept. Only the push into an empty queue tries ssn_acquire(SSN_WAKEUP). A queue that already holds notes has a wakeup under way, and the drain takes the whole queue through ssn_notify_take. The wake itself, worker_request_session, must not run under dlg_lock, so I'll chain the targets through wake_next. Once a target is queued it may end, so its link has to be read before ssn_notify_wake is called on it.

ssn_close pulls the queue out under dlg_lock, because nobody can push to the session once it is unlinked. It also calls dlg_hook.ua_release when the last session leaves, and that hook runs under the leaf lock, so it must take no other lock. ua_free calls the same hook. That second call is probably meant to be harmless after the first, but it still needs a check. ssn_free now routes through ssn_proto hooks and dlg_hook.free, and the shared ssn_conn_detach replaces both the local conn_detach and the copy inside ws_resume_attach. The detach mode (END, QUIET, REPLACED) decides whether the ws_goodbye hook is called (not for QUIET) and, for END and REPLACED, which close code it sends. The end-of-session log level now uses start_accepted rather than s->dlg alone, and ssn_login_cache_use also skips a session that has started.

ssn_terminate currently locks and closes conn_dlg from whatever thread asks. That conflicts with the rule that a session's connections belong to its worker, so it will always queue SSN_CLOSE_REQ. The terminate flag is written only if it is still clear, because the drain may read it from the close onwards. ssn_app_started gives the dialog model its chance to keep start data before app_strip_start_data drops it. The ws module has to register its hooks through ws_register, and the header and the lock-order comment need updating.

Tests should show that the dialog lock can nest under every other lock class. For notifications they should check that an oversized name is rejected, that a full queue drops notes while still returning 0, that only the first note triggers a wakeup, and that ssn_notify_others skips the sender. Terminating a session that has no application link should still end it.